The key-event filter on the main marking window is harder to follow than it needs to be. It casts an event to a key event before checking that it is one, and it nests the handling for the score edit boxes. It should read plainly and keep exactly the same key behaviour in the score boxes. The include list should also be back in alphabetical order.

Today `TFrmMainWindow::eventFilter` first checks whether the watched object is a `QLineEdit` listed in `ScoreEdits`. Only then does it `static_cast` the event to `QKeyEvent` and branch on `KeyPress` or `KeyRelease`. On a press it returns `MyEditKeyDown || MyEditKeyPress`. On a release it calls `MyEditKeyUp` and returns false. Every other event falls through to `QMainWindow::eventFilter`. The cast is never used on a non-key event, so this is not a bug. But the cast sits ahead of the type test, and the nesting hides the fact that there are really only three outcomes.

I will test the event type first and hand anything that is neither a press nor a release to the base class. Then I check the edit and `ScoreEdits` and hand anything else to the base class too. Only after that do I cast and dispatch. That is the same behaviour: non-key events on score edits still reach the base filter, presses can still be consumed, and releases still return false. I also move `QCheckBox` below `QApplication` so the includes sort. A test should press and release keys in a score edit and in some other widget, and pin down both the return values and the fact that `MyEditKeyUp` still runs on release.